Saving an event and its tags today takes several separate writes. The event is written first, and then each tag link is written on its own. If the app is killed partway through, or one tag link fails, the result is half-saved. A new event can end up stored without its tags, and a retry then creates a duplicate. An edited event can keep its new values but carry a mix of old and new tags. Creating or editing an event should succeed or fail as a whole. A failed create should leave nothing behind, and a failed edit should leave the event exactly as it was.

In EventService::createEvent I call m_eventRepository.createEvent, then loop over event.tags calling m_tagRepository.assignTag. If the list is empty, I assign getDefaultTag instead. updateEvent writes the values with updateEvent, fetches the event back, and diffs current.tags against event.tags with removeTag and assignTag, again falling back to the default tag. Each of these calls is probably its own save. So a failure after the first write leaves a created event with no tags, or an updated event with partly changed links. The existing failing-step test even records that "create: tag" leaves the event stored.

I'll move the whole write into the event repository as one save: createEventWithTags and updateEventWithTags. Each takes the event and the full final tag list. The service then no longer diffs tags; it just computes that list. A small helper, tagsToStore, returns the default tag when event.tags is empty, and otherwise returns the tags as a list. I'm choosing this over keeping assignTag and wrapping the calls in a transaction at service level, because the two repositories don't share a save boundary that the service can drive.

In the Core Data implementation, the event entity is inserted or edited, each tag entity is fetched by id and linked, and then a single context save runs. A missing tag throws before the save. getDefaultTag still runs before the save, so its failure now stores nothing. The mock repository, the test decorator and the benchmark need the new methods. Tests should pin down that the calls are createEventWithTags followed by fetchEvent. They should also check that a refused tag link or a failing default tag leaves no created event and no changed edit, and that a failed read-back still leaves the event stored.